Estimating a case whose period runs longer than a year is not pinned down by any test, so we cannot rely on such a period being estimated as a whole. Nothing holds the peak's day and date, the weekly maxima or the energy totals in place when the period passes a year, and a quiet cut or wrap at the year's end would go unseen. The wanted outcome is a test that fails if such a period is not treated as one continuous stretch of days, with every result counted over the full period.

The estimation tests build small cases with ModelFixture and check the EstimationResult that Estimate returns. Every case so far stays within a few days or within one year. The driver keeps per-day data in DayRowTable, whose Column spans days_ elements, and it reports PeakDay, PeakTime, PeakPower, WeeklyLevelMax and per-line ProfileEnergy. I have not checked that each of these is sized and indexed by the case's NOOFDAYS rather than by a 365-day year. Calendar and season lookups are the places where a year limit would most likely creep in, so they still need a look.

I will write a case that gives a wrong answer if the period is cut or wraps at one year. It uses 400 days at an INTEGRATIONPERIOD of 720, so two intervals a day, and one HOUSE customer line. Its B plane is {1, 2} and its A plane is -0.1 in each interval, so the load rises as the temperature falls. The climate starts at 2004-12-30, two days before the period, to match the offset the other tests use with AddClimate. It holds 5 degrees everywhere except day 380, which I set to -20 at index 2 + 379. That one cold day lies past the year boundary and is the only place the peak can be. If the driver stops at 365 days, or maps day 380 back onto day 15, the peak moves or disappears.

Here is what the test pins down. PeakDay must be 380 and PeakTime must be 2005-01-01 plus 379 days, which checks both the day index and the date arithmetic past the year. PeakPower must be 24000 + 1200 × 20, the B term plus the A term driven by 20 degrees of cold. WeeklyLevelMax must have 59 entries, weeks 1 to 58 plus the unused slot 0. The 58th week holds only day 400, because 57 weeks cover 399 days. That checks that a partial last week still counts. Entry 55 must carry the peak, since day 380 falls in week 55. ProfileEnergy must sum 399 mild days of 36000 − 2 × 6000 plus the cold day of 36000 + 2 × 24000, so a total over only part of the period is caught.

I keep the comparisons relative through ExpectRel, as the nearby tests do, because these values come out of float sums over hundreds of days. PeakDay and the WeeklyLevelMax size are exact integers, so those use EXPECT_EQ and ASSERT_EQ. I use ASSERT_EQ on the size so that indexing entry 55 cannot run off the vector. There are 404 temperatures, covering the two leading days and a small margin after the period. I think that is enough, but if the driver reads further ahead for weighted temperatures, the vector has to grow.

If the test shows that something in the driver assumes a year, I fix it there, in the sizing of the per-day tables or the week count, rather than clamping NOOFDAYS. The case's own period is what the user asked for, and quietly clamping it would hide part of their data.

While I am in this file, I run it through the project's formatter, as the neighbouring files are being formatted. The file's own header, estimation/estimation_driver.h, moves to the top of the includes, and QRegularExpression now sorts before cmath. Long initialiser lists, such as the VOLTAGELEVEL rows and the "181 lines" message, wrap to the column limit. None of that changes behaviour, and the other tests still need to pass unchanged.